Loading a .orbox model or a .orproj project can bring in parameter values that the enclosure page's boxes cannot display, for example values outside a box's range. The page then shows something different from the model it holds. After a load, every model should hold only values its boxes can show, so the page and the model agree.

Right now onLoadModel reads the file, gives the model the next free colour and appends it. onLoadProject reads the project and passes the list to showProject. Neither checks the values against the parameter boxes. The spin boxes clamp silently, so the model keeps a value the user cannot see, and later calculations use the hidden value. The new parameter table already holds each box's range, and the header says the table serves the model files' load path. So I call one range check that reads the table, bringIntoBoxRanges, on each model right after a successful read. Each load then gets its ranges from the table, instead of keeping its own clamps inside readModelFile or readProjectFile.

I apply the check to the single model before its colour is set, and to every model in the project before showProject. A few cases need care. The `outside` field lets an integer or choice load a fixed value in place of clamping. A driver value of 0 means nothing is set and has to stay that way, and paramGiven reads it as missing. Rows gated by port shape should probably follow the model's own shape. Tests should cover a value above the maximum, a value below the minimum, an out-of-range choice index, and a project with several models.